The tools end-to-end test waits for kt-daqd to come up by opening a real TCP connection to its acknowledgement port over and over. Each probe is itself a connection that the daemon sees and has to handle. So the check disturbs the program it is testing, and it can also skew any count of connections made afterwards. I want the shared test helpers to tell whether something is listening on a loopback port without connecting to it. The helpers for waiting, temp folders and ports also need their own tests, so they can be trusted on their own.

Right now the tools test has a local accepts_connections that creates a socket, connects to 127.0.0.1 on the port, closes it and reports whether connect succeeded. The start-up wait polls it for kAckPort. Every successful poll is a real peer for kt-daqd. The shared ports helpers can already count connections to a port with connections_to, apparently from the connecting side, and they parse endpoint_port. They probably read the namespace's socket table, so the same source can report a listening socket passively. I will add a listening(port) next to them, declared in the ports header with a comment saying it covers TCP sockets of this network namespace. Then the tools test calls kttest::listening(kAckPort) and drops its own helper and the socket includes it no longer needs.

The passive check has to get one edge right. A socket that is bound but not yet listening must read as false, and it must become true once listen is called. It must also turn false again once the listener is closed. Counting connections must not count the listening socket itself.

The helper test file already covers the process starter, wait_until and TempDir, so the port helpers belong there too. It will check endpoint_port on a tcp endpoint, on an inproc endpoint (0), and on an out-of-range port such as 70000 (0). It will bind a real loopback socket to an ephemeral port, read the port back with getsockname, and then check: listening is false before listen, true after it, connections_to is 0 with no client and 1 after one connect, and listening is false again after both sockets close. The ServerTest fixture now shared by the command server tests is a separate cleanup and does not touch this.